When a text file is read or written with a character-set change (OEM, ANSI, UTF-8, UTF-16 or another code page), characters the target set cannot hold are quietly replaced by a default character or a look-alike. Nobody learns that data was lost, and nobody learns how many lines a reader has consumed. The line reader and writer should report how many characters they could not carry over, and the reader should report how many lines it has read. Callers can then warn the user or refuse the result. OEM↔ANSI recoding should also stop allocating a copy for every line.

Today convertLine returns nothing except the converted text. For OEM to ANSI and back it calls win::Oem2Ansi or win::Ansi2Oem, each time on a fresh std::string copy of the line. For other 8-bit or UTF-8 pairs it calls win::ConvertMultiByte, and for UTF-16 sources it calls win::WideCharToMultiByte, with no way to learn what was replaced. byteRecoding builds its 256-entry tables by pushing each single byte through convertLine and writing '?' when the output is not one byte. That table therefore knows nothing about loss either. LineReader and LineWriter have no record of replaced characters, and the reader does not count lines.

The conversion routines already count replacements when asked. ConvertMultiByte and WideCharToMultiByte take a lost pointer, and win::SingleByteMap fills a byte map plus a per-byte flag for bytes whose character the other page lacks. So I give convertLine an optional uint64_t* lost that adds to the caller's total and never resets it, and I pass it through on the ConvertMultiByte and WideCharToMultiByte paths. For the OEM/ANSI pair I keep a small static struct of two arrays, bytes and lost, filled once per direction from SingleByteMap. If SingleByteMap fails it falls back to identity with no loss. Each line is then one loop over the bytes, summing the flags, with no allocation, and the count is written only when lost is non-null.

I rebuild byteRecoding on the same struct instead of its convertLine-per-byte tables. That way the table handed to callers and the bytes convertLine writes come from one map and cannot drift apart, and the array include goes away. One edge case matters. convertLine only reaches the table path when from != to and both sides are ANSI or OEM, so byteRecodingOf always returns non-null there. byteRecoding itself still returns nullptr for any other pair, as before. A byte the Windows map turns into a look-alike now counts as lost, which the old '?' logic never expressed.

In LineReader, readRaw increments lines_ whenever a line was obtained, and rewind resets it to zero, so the header can describe it as lines since construction or the last rewind. next() passes &lost_. I leave lost_ alone in rewind, so it stays a count since construction. LineWriter::write passes &lost_ on its converting branch. The header gains accessors for lines and lost, and setWorking for both classes. Callers such as the import and export commands probably want to switch the working encoding midstream and read these counts. How they report the numbers still needs a look.

I also add utf8Characters and utf8Prefix. utf8Characters counts a lead byte of 0xC0 or above together with the continuation bytes after it as one character, and counts a stray 0x80–0xBF byte on its own. utf8Prefix returns the byte offset just past the given number of characters, or the text size if the text is shorter. I expect padding and truncation in character mode to use them, probably near padRight, which already has a characters flag.

Tests should pin several things down. The OEM/ANSI path of convertLine must produce exactly the bytes of byteRecoding for every byte value. lost must add to a nonzero starting value and stay untouched when a null pointer is passed. A UTF-8 line with characters the target lacks must give the same count whether it goes direct or through UTF-16. The reader's line count must return to zero after rewind while the lost count survives it. utf8Prefix must never split a multi-byte sequence.